The sources no longer match the project's formatter output. Trailing comments and brace-initializer tables have drifted out of alignment in several files. I want everything brought back to what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file two things are off from the formatter's layout. First, the trailing comments on kUnit and kFocal carry extra padding. They should sit two spaces after the longer of the two statements, as an aligned group. Second, in the kLayerBands initializer the first row's entries are spaced unevenly, while the second row has its own spacing. The formatter aligns array-of-struct initializers into columns, so the dot5 entry needs one more space before the dot7 entry to line up with the dot13 entry in the row below. The values stay the same: the band thresholds, frames and numbers, kNearLayer, and the step and distance constants are untouched.

I would rather rerun the formatter across the tree than hand-edit this file alone. The same drift shows up in other files: over-padded member comments, struct literals and long one-line functions. Hand edits would likely miss some of those or disagree with the tool again. Since the change is whitespace only, behaviour is unchanged. The existing tests only need to keep passing, plus a clean run of the formatter's check mode.